The example tests are the only place that can launch a built program, hand it extra environment variables, collect its exit status and error output, and kill it if it hangs. That logic, and a small whole-file reader, sit privately in the example runner. Any other test that needs to run a program, or just read a file back as text, must copy them. The wanted result is one shared test-support facility for running a program and reading text files. The example tests should use it and keep behaving exactly as they do now.

Today the example runner's source file does three jobs. It finds an example through PARVOLIN_EXAMPLES. Its runProgram spawns a program and returns an Outcome. Its readText slurps a file. runProgram copies environ, drops every entry whose name is overridden, and appends the overrides. It sends descriptor 2 to stderr.txt in the test's TempFolder, opened with O_TRUNC and mode 0600, and starts the program with posix_spawn. It then polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms between polls. If the child is still running after that, it is sent SIGKILL, reaped, and the errors are set to "the program did not end within a minute". Otherwise the exit status is taken only when WIFEXITED, and the captured stderr is read back. If the spawn itself fails, a default Outcome is returned.

None of this is specific to examples, but it is tied to this file, so reusing it means either including the example runner or duplicating the code. I'd rather move runProgram, the outcome type and the file reader into a support module next to TempFolder and PngFile, named support/ProgramRun.h. The type gets the clearer name ProgramOutcome and the reader becomes readTextFile. Keeping the old names through aliases would leave two vocabularies, so I rename at the call sites instead. This file then keeps only examplePath and ExampleTest. ExampleTest::run returns ProgramOutcome, and the spawn, wait and stream headers go away. unistd.h stays, since SetUp probably still checks the example with access.

The move must not change behaviour. That covers the environment merge, which replaces a variable rather than duplicating it, and the one-minute kill with its message. It also covers the status staying at its default when the child dies by a signal or never spawns. ExampleRunner.h has to drop its own Outcome declarations and probably include the new header so that ExampleTest::run still compiles. The stylus drawing and subtitled video tests need their Outcome locals renamed. The stylus test also needs readText renamed and an include of the new header, because it reads the recording back. The build files probably need the new source listed for the test target, which still needs a look.

The existing example tests are the main check: their statuses, error text and replayed recordings should stay as they are. A direct test of the shared helper would be worth pinning down on its own. It should check that an exit code comes through and that stderr is captured into the folder. It should also check that an overridden variable replaces the inherited one rather than sitting beside it.